In DeltaOnBase, the return expression has a line with two ASN1_INTEGER_cmp comparisons that runs well past the line length used elsewhere in the file. It should be wrapped to match the surrounding style and be easier to review. Behavior must not change.

DeltaOnBase returns one boolean expression. It first checks that named, deltaNumber and baseNumber are all non-null. It then requires ASN1_INTEGER_cmp(named, baseNumber) to be at most zero and ASN1_INTEGER_cmp(deltaNumber, baseNumber) to be greater than zero. The two comparisons sit on one long continuation line, while the null checks above are already wrapped after an operator. I will split the comparisons so each is on its own line, the first ending with &&, and indented to line up with the first operand after return.

This is formatting only. The operators, operand order, && short-circuiting, and the <= 0 and > 0 bounds stay exactly as they are. Changing any of them would change which delta CRLs pair with which base, so I will check them character by character. No other code needs to change. No new test is needed, and the existing delta-to-base matching tests should keep passing unchanged.